The File > Open, Save, Save As and Tools > Play Game Log commands reach the main window through a global `FormMain` pointer that may be null. Every caller also has to pass the board view in. Each command therefore checks for a window that may not be there, and the replay callback has to carry the view along. These commands should belong to the main window that runs them and act on that window and its view directly, without the global. Separately, when a save fails, the error message should name the file by its full path, so the user can tell which file it means.

Today `CmdFileOpen`, `CmdFileSave`, `CmdFileSaveAs` and `CmdToolsAutoplayGameLog` are free functions that take a `TBoardView&`. They reach the window through `FormMain`, and each guards the call with `if (FormMain)` before `SuspendGame` or `UpdateMenus`. A file-local `Resume(view)` hands the turn back when Open gives up. `AutoplayGameLogProcedure` is a global defined here that takes the view and a finished callback. The window constructor sets `FormMain = this`, and the rest of the program leans on that.

The need is to drop the global so the window owns its commands. A dangling or null `FormMain` should not be something every command has to code around. The menu commands in the other file are moving the same way, into an object built from the window. The game file commands should match that. I'll give them a small object constructed from `TFormMain&` that keeps `Window` and `View` (taken from `*window.View`). `CmdFileOpen`, `CmdFileSave`, `CmdFileSaveAs`, `CmdToolsAutoplayGameLog` and `Resume` become members. Each `if (FormMain)` guard becomes a plain call on `Window`. The window builds this object after `CreateComponents`, so `View` exists by then.

I could keep free functions that take a `TFormMain&`. That would mean every menu slot passes the window and view again. A member object matches the other command groups and lets the replay's reset lambda capture `this`. `AutoplayGameLogProcedure` then only needs the finished callback, not the view. Its definition leaves this file, and its declaration and whoever assigns it still need a look so they match the new one-argument signature. `LoadGameFile` and `SaveGameToFile` stay free functions that take a view or a path, because other code may call them without a window.

Riding along are two smaller adjustments. Options now live in `ProgramOptions`, so loading a blitz game copies into `ProgramOptions.BlitzCounts` and no longer into a loose global. The save failure text wraps the path in `WholePath`. I need to check that this helper is declared where this file can use it and that it gives the absolute form. The rest of the message and the `KeepAside` handling stay as they are.

There are edge cases. `SuspendGame` and `UpdateMenus` now always run, because `Window` is a reference. That is correct as long as the commands never outlive the window. The window owns them through `unique_ptr`, so that should hold. The replay lambda captures `this`, though. If the window were torn down while a replay is still queued on the event loop, the reset would touch a destroyed object. I should check how the autoplay procedure ends and whether the window's destruction stops it first. When no procedure is registered, reset runs at once, the same as before. Open keeps its order: the current game stays until `GameFileOpens` succeeds, each early exit resumes, and a load error resets and refreshes the menus without calling `BeginPlay`.

Tests should pin down these points. Cancelling Open, or choosing a file that does not open, leaves the board game intact and resumes the turn. A failed load resets the game and updates the menus. A blitz game's counts land in `ProgramOptions.BlitzCounts`. A failed save reports the full path. Play Game Log with no procedure registered resets right away. A registered procedure receives a callback that resets the game and refreshes the menus when invoked. Each menu action should also be wired to the window's own command object and not to a free function.